Padding a video (adding borders) fails when the encoder's pixel format is not one the padding code can fill directly. Semi-planar and packed formats such as nv12 or rgb24 are examples. In those cases the picture is refused with "error padding picture" even though the transcode could work. Padding should work for any ordinary encoder format: pad in a closely related format, then convert to the encoder's format. Only bitstream, palette and hardware formats should still be refused.

Today the encode path allocates its temporary picture in the encoder's own pix_fmt, then hands that format to CropPicture and PadPicture. Those routines start from the format descriptor, and probably work only on planar YUV or grey layouts where PlanarYuvSampleBytes is positive. So an nv12 or rgb24 encoder gets refused. The fix is to separate the format we pad in from the format we encode in.

I'll add a helper that returns the encoder format itself when the padding code already handles it. Otherwise it picks a substitute from a fixed list of planar YUV and grey formats: 8, 10 and 16 bit in 4:2:0, 4:2:2 and 4:4:4, grey8, grey16, and a few YUVA ones. The choice goes through avcodec_find_best_pix_fmt_of_list, with the alpha flag passed when the source has alpha. That function already weighs chroma and depth loss, so nv12 probably lands on yuv420p and rgb24 on yuv444p. I prefer this to hand-writing a mapping or teaching PadPicture about every packed layout. Formats flagged BITSTREAM, PAL or HWACCEL, and negative or unknown formats, return AV_PIX_FMT_NONE, and the caller refuses those as it does now.

The caller has to change too. WritablePicture needs an overload that takes an explicit width, height and format, so the temp picture can be allocated in the padding format. That format also has to reach CropPicture, and after padding the result must still be converted to enc->pix_fmt. That last step needs a careful look. Tests should check the helper's result for nv12, rgb24, a natively handled YUV format, and a palette format, and should run an nv12 pad end to end.